After running the "InputPars" command, the results window appears. Pressing its "Готово" button should bring the response window back to the front. Today nothing pins this down, so the response window can stay buried behind other child windows. "Готово" should activate the response window the same way the response commands do, without opening or closing any child windows.

The existing test runs "ACHH", "InputPars" and "Modelling". For each it checks that the active child is TForm3 or TForm4, and at the end that exactly three subwindows remain, because CalcFil would otherwise close the response window. The results window, TForm5, is a separate window that "InputPars" produces. Its "Готово" button, BitBtn1, should return the user to the response window. What that button does now needs a look in the results window's code, probably in its click handler. It may only hide itself, leaving whichever child was active before.

I want "Готово" to activate the response window through the same path the commands use to raise it. I don't want it to create a new child or to go through CalcFil, which could close windows. The test should re-run "InputPars", find the TForm5 under the main window, show it and click BitBtn1. It should then check that the active class is TForm4 and that the subwindow count is still three, both before and after the click, so nothing gets added or closed. The test needs the results window's header and QPushButton to find the button.